The scene editor's global state now also lives as a singleton beside the quest scene controller. Test helpers that reset game-wide state between tests do not clear it. Stale editor state can therefore leak from one test into the next. Each sample-scene test should start clean.

ResetSampleSceneState already tears down game-wide singletons in order. It clears the particle system, then ResetGameControllerCommon, ShutdownProfileManager and ResetGameIni. The QstGameControllerSceneEditor is now created at startup: RunGame calls GetQstGameControllerSceneEditor right after GetQstGameControllerScene, and the editor stays dormant in play. Nothing in this helper clears it, so whatever a test leaves in the editor survives into the next test. It could also keep pointers into things that are reset right after it.

I will include the editor header and call ResetQstGameControllerSceneEditor just before ResetGameControllerCommon. The other reset helpers (ResetControllersAndScenario and ResetGameShellState) get the same call in the same place, so the teardown order stays the same everywhere. I put it before ResetGameControllerCommon because the editor's controller probably depends on the common controller, so it should go first. A test should check that editor state set in one sample-scene test is gone after this reset, and that resetting twice in a row is harmless.